In the editor windows, pressing Tab inside the multi-line boxes (the volume description, the illustration caption, and the article body) types a tab character into the text instead of moving to the next control, as Tab does from every other box. Keyboard users get stuck and the text picks up stray tabs. Tab should move focus onward and leave the text untouched.

Today txtSub and txtArtText in TallerArt::construir, and txtMsg in Taller::construir, are plain QPlainTextEdit controls with default Tab handling. A QPlainTextEdit takes Tab as input and inserts a tab character, so focus stays in the box. Single-line fields don't do this, which is why these three boxes are the odd ones out. Qt already provides setTabChangesFocus(true) for this case. It is one property per box and leaves the tab order alone. A custom event filter or a keyPressEvent override would only reproduce that behaviour. I'll set it next to the existing scroll-bar settings and add a short comment on the first use. Users can still paste a literal tab into the text.

The test should show each window, put focus in each box, and send Key_Tab. It should then check two things: the text is unchanged, and focus lands on the expected next control. Those are cmdSave for txtMsg, cmdSaveSub for txtSub, and cmdSaveArt for txtArtText. Pinning the exact next widget also catches any tab-order regression.